The desktop program has no way to make the video. The main window's "进入生成MTV" button opens nothing. Users need a generation window that shows progress, can be cancelled, and can open the output folder afterwards. Tests must be able to check that folder-opening without launching a real file browser.

Right now Desktop holds only the main model, the title model and the borders, and it passes just those two secondary models to MainWindow. There is no generation model, so the main window has nothing to open when the user asks to generate. I'll add a GenerationWindowModel member to Desktop and build it from model_ and title_. That means it has to be declared after both of them so they are constructed first, which I still need to check in the header. I'll call its FormCreate once, before the main window exists, and pass it through SecondaryModels so MainWindow can build the window and wire up the button.

Opening the output folder is a side effect of the platform. I want Desktop's constructor to take it as a FolderOpener callback instead of the model calling the shell directly. That way the test fixture can record which folders were asked for, and the real main probably passes the desktop-services call. The header and every other caller of Desktop must gain the new parameter. Tests should check that answering yes records the output folder, and that generation progress keeps the windows refreshed.